Moving an open COM port to another number is only tested with its trace switched on. Nobody checks what happens if the trace is paused at the time of the move. After such a move the port should still report the trace as paused. The trace collected so far should be written to the current trace file when the old port closes. Switching tracing back on should then record the new port's traffic, and nothing sent while paused should appear. This matters because users pause and resume traces while reconfiguring ports, and a lost or wrong trace misleads them.

The existing test for moving an open port opens port 65 with tracing on and adds a data trigger. It moves the port to the other pseudo-terminal and checks that the trigger still fires there. Finally it sets a trace name, closes the port, and checks only that the file exists. It never pauses the trace. It also never reads the trace file back, so it cannot tell a correct trace from an empty or wrong one. The first "out" sent to port 65 is also never drained from the pty.

A move of an open port probably closes the old port and reopens it under the new number. The close writes out the trace, and the reopen has to restore the trace state. The paused state is the easy one to get wrong here. The reopen might quietly turn the trace back on. Or it might drop it to off. Or it might leave the recorder in a state where a later `SetTracing(tlOn)` records nothing. I still need to look at the component's port-number and tracing code to see which of these happens. Whatever that code needs, the test has to pin down the intended behaviour.

I am extending the existing test instead of writing a new one. It already has the two ends, the temporary folder and the port moved once, so moving back to 65 with the trace paused follows on naturally. I am also renaming the test to say the trace survives even when paused. The pause sequence goes like this. I set `tlPause`, send "unseen" and confirm it arrives on the other end, then name the trace "second.trc" and move back to 65. The port must be open again, and "second.trc" must exist because the paused trace is written at the close. `GetTracing` must still report `tlPause`.

Next I turn tracing on and check it reads `tlOn`. I send "after" and read exactly five bytes from port 65's pty. I feed "back" from the pty and pump until `Received` ends with it, because `Received` accumulates earlier input. Then I name the trace "third.trc" and close. The file's content must be exactly "Transmit: after\nReceive: back\n". That exact match proves three things: the resumed trace records in both directions on the new port, "unseen" from the paused stretch is absent, and nothing from before the move leaks in. I am also draining the initial "out" with a three-byte receive, so stray bytes cannot confuse the later reads on that pty.

The header comment at the top of the file lists what is covered, so it should now mention the trace running or paused during a move. The exact trace-line format is an assumption taken from how the trace is expected to be written. If the component formats lines differently, I will adjust the test to match.